The selftest report says nothing about the phone remote. When the remote's port is taken by another program, or cannot be opened for another reason, people learn of it only when the remote fails to start. The selftest should show whether the remote is on and whether its port can be opened. It should give the first address a phone would open, and warn clearly when the port cannot be used.

Today the selftest header declares line formatters for the window, fonts, screens, NDI and the result, but nothing for the remote. I want a pure formatter, declared next to selftest_ndi_line, that takes whether the remote is enabled, the outcome of briefly taking its port, and the first URL. Keeping the socket probe out of the formatter lets the unit test pin down the exact strings without opening any port. I'll carry the probe outcome in a small struct: the port number, whether it opened, whether it is in use, and an error text. That is clearer than passing several loose arguments.

Three edge cases matter. First, when the remote is off, the line says so and nothing is probed. Second, an address-in-use failure gets its own warning, because the running program itself may be holding the port. Third, any other failure passes Qt's error text through. An empty URL should read "no network address". The test has to cover each of these branches, and builds without the remote need a "not in this build" line instead.